Summarizing a file per slot is slower than it needs to be. Every channel count pays for a test that skips channels belonging to no door. Getting the door and corridor totals walks the doors four times, once per in/out and type. The summary should produce the same numbers with less work in this hot loop. The existing door-sum queries and totals must keep their results.

Right now TChannelDoors stores, per channel, the index of its sum in TDoorSums: in sums first, then out sums. A channel that is inactive or has a door outside 1..VrkDoorCount gets -1. AddChannels therefore checks `Sum >= 0` before every add. I'll map such channels to a real slot instead, DiscardedSum = 2 * VrkDoorCount. To make that work I grow FSums by one trailing element that collects their counts, so the add needs no branch. The constant must still fit in int8_t; 2 * VrkDoorCount does if doors stay at 32. The catch is TotalOut, which accumulates from VrkDoorCount to FSums.end(). It has to stop at 2 * VrkDoorCount, or discarded counts leak into the out total. TotalIn and the per-type sums only read the first two ranges, but I'll check Index() too.

For the summary, I'll add SumsOfType, which fills In and Out for one type in a single pass over FDoorType. That replaces two separate calls to the in and out queries. I'll also make SumOfType's body branch-free. Tests should show that SumsOfType matches the separate queries and gives zeros for a type no door has. They should also check that TotalOut ignores channels with no door.